When a message box closes and another one follows straight away, the next box sometimes opens above the wrong window. The window manager can hand activation to some other window of the program, such as the main window, before it gives it back. A box caused from a window that stays on top (a maintenance window or the SQL console) then opens under that window. Because the box is modal, the window the user was working in looks frozen. Boxes should open above the window the user last clicked or typed in, whichever window happens to be active at that moment.

Today `causingWindow` trusts `QApplication::activeWindow()` first, then the active modal widget, then `lastWindow`, the window that last got the focus. That covers the case where no window is active for a moment after a box closes. It does not cover the window manager activating a different top-level window first. In that case activeWindow is simply the wrong answer, and the box becomes a transient child of the main window while the console that caused it stays on top. Following focus changes cannot fix this, because focus really did move to the main window. The only reliable sign of where the user works is where they last pressed a key or a mouse button.

So I'll install an application-wide event filter that records the top-level window of every MouseButtonPress or KeyPress, skipping message boxes, the same way focus is already tracked. The order in `causingWindow` becomes: the modal dialog first, since nothing else can be used while it is open; then the input window if it is still visible; then the active window; then the window that last had focus. Putting the modal dialog ahead of the input window matters, because the last click may have gone to the window that opened the dialog. The focus tracker also gets a box check on its initial seeding, which it lacked. Boxes must be excluded from input tracking, or clicking OK would make the box itself the "cause". A hidden input window must fall through to the later choices. The header comment needs to describe the new order and the reason for it.

The test's data column becomes a string, `activeThen`. Its values are "it", "none", or "main", for the case where the main window is activated after the user acted in the caused window. The test first clicks into the caused window so input tracking has something to record. The new row checks that a stays-on-top cause still yields a stays-on-top box parented to it, even though the main window is active. The existing rows must keep passing.